Looking up a template value function by name walks the whole function table, comparing each entry without regard to case, until one matches. The lookup probably runs for every function a template calls, and the table is long, so the cost grows with its size. Lookups should take time that grows only logarithmically with the table. The results must stay exactly as today: names match regardless of ASCII letter case, unknown names find nothing, and if a name appears twice, the earlier table row still wins. The table should stay in its current, readable order.

Today FindValueFunctionInfo loops over kFunctions and returns the first entry for which EqualsNoCase(name, entry.name) holds, or nullptr. That is a linear scan. The table is a constexpr array of ValueFunctionInfo rows grouped by theme rather than by name, so I cannot binary-search it directly. Sorting the array in place would break that grouping. It would also make the first-match rule for repeated names depend on where a row happens to sit alphabetically, which nobody would notice when adding rows.

My plan is to build a lazily initialised index once, in a function-local static. It is an array of row numbers, ordered by a case-insensitive three-way comparison, which I'll call CompareNoCase. Each character gets an ASCII lowercase-to-uppercase fold, and when one name is a prefix of the other, the shorter name sorts first. I use std::stable_sort so that rows with equal names keep their table order. Then std::lower_bound lands on the first of them, which is the row the old scan returned. After the search I check for an exact match, so a near neighbour or the end of the index gives nullptr. The index holds uint8_t, which limits the table to 256 rows. Growing past that needs a wider type, and a static_assert on kFunctionCount would probably be worth adding. With CompareNoCase local, the text_util include may no longer be needed here. I also need to confirm that EqualsNoCase folds only ASCII too; otherwise the matches would quietly change.

Tests should check several things. Every table name must be found in upper, lower and mixed case, and the result must be the same pointer the linear search gave. Unknown names, the empty string, and prefixes or extensions of real names (for example "SHELL" against SHELLQUOTE) must return nullptr. If the table has any duplicate names, the earlier row must win. FindValueFunction should still behave as before.